In the data form, the block list and the sketch pane, pressing Enter in the grid or list can also fire a push button that Qt has made the window's default. Enter there should only edit or open a block. A button should still respond to Enter when it has the focus.

Right now the sketch pane's buttons are autoDefault, with a comment saying Enter presses them. The list dialog and the data form rely on Qt's QDialog handling, where an autoDefault push button becomes the default button. Then Enter pressed in the grid or list can reach that default and press it, for example Exit, which is wrong. Turning autoDefault off on every button stops that. But it also drops Enter on a focused button, because QPushButton on its own answers Space, not Enter, once it is not autoDefault.

So I'll add a small event filter in the enter-chain unit. It watches KeyPress events, catches Return and Enter only, calls click() on the watched button and eats the event. A free function, EnterPresses, installs the filter on each button given and parents the filter to that button, so the filter is freed with it. All other keys pass through untouched.

Each form needs two changes: setAutoDefault(false) on its buttons, and a call to EnterPresses for them. The data form's edit-menu reload also now restores the grid's current cell afterwards, clamped to row and column 0 or more.

Tests should check three things. Enter in the grid or list presses no button. Enter on a focused Exit or Sketch button clicks it once. Space still works as it did.